Applying a recipe step to a colour is only declared in this header, so any code that uses it depends on a separately compiled definition. The step logic should be available from the header alone, so its callers and tests work without that extra dependency and yield the same colours.

Today `apply_recipe_step` is only a declaration, commented as usable from any thread; its body is compiled somewhere else, which I still need to find. The logic itself is tiny. `Colour` and `FixedText` pass the colour through unchanged. `Tint` and `Shade` apply `factor`. `TintMixedBack` tints and then mixes back toward the original by `mix_back`. `BestTextOn` picks a readable text colour. So I am defining it inline in the header using `tint`, `shade`, `mix` and `best_text_on`, rather than keeping it out of line. I also keep a trailing `return colour` after the switch so an out-of-range enum value still returns something defined. I am not making it constexpr, because the helpers it calls may not be constexpr.

I have to delete the old out-of-line definition, or there will be two conflicting definitions. I also need to check that this header sees the colour helpers it now calls. In the Slack sheet tests, I am pinning the expected colours as literal hex values instead of recomputing them through `lift` or `holiday_family`. Literals catch a behaviour change in the step logic rather than repeating whatever that logic does. That covers the halloween light and dark sets, including both `header_text` values as `WHITE`, the Missouri dark background #271C02, and its lifted link #797979.